When a part's drawing is written into a file as a path from that file's folder, the folders are joined with backslashes. A UTF-8 folder name can end in a byte that a CP950 reader pairs with the following backslash. For example, "中文" read as CP950 ends in a lone 0x87. The separator then disappears on read-back and the drawing is not found. Written names must read back to the same file whatever code page each element uses. Callers also need to know where the file name begins in such a path and whether two host paths name the same file.

Today `separators_to_slashes` decides separators in two ways. If the whole path is valid UTF-8, every backslash becomes '/'. Otherwise it walks the path by `cp950_char_len` and turns only single-byte backslashes into '/'. The trouble is in the mixed case: a UTF-8 folder name followed by a CP950 file name. That whole string is not valid UTF-8, so the CP950 walk runs over the folder too. If the folder's last byte is a CP950 lead byte standing alone, the backslash after it is swallowed as a second byte. `map_path` then sees one element where there were two. Writing the path the files' usual way, with backslashes, is exactly what breaks it.

I want one definition of "separator" that both the reader and the new helpers share. So I am factoring the walk into a `for_each_separator` template. It reports each single-byte '/' or backslash, stepping byte by byte when the path is valid UTF-8 and by CP950 character otherwise. `separators_to_slashes` becomes a one-line use of it, with the same behaviour as before for backslashes. `file_name_start` uses the same walk: it takes the position after the last separator, or after a leading drive letter and colon, or 0. That way it agrees with how `map_path` splits the last element. I check for an alphabetic drive letter with `std::isalpha` on an unsigned char, which needs `<cctype>`.

For writing, `suite_path` keeps an absolute host path as it stands. For a relative one it splits on '/' and rejoins each element with a backslash. The exception is where `takes_the_next_backslash` says the element's last CP950 character is a lone byte that would pair with a backslash; there I keep '/'. I could always write '/', which the reader already accepts. But the files' own form uses backslashes, and the ASCII and CP950 cases should keep looking like "..\parts\a.grp". So '/' appears only where it is needed.

The edge cases need care. An empty element, such as from a doubled slash, gives last = 0 and size 0, so `takes_the_next_backslash` returns false without indexing. A UTF-8 folder whose last character lands on a whole CP950 pair, like "圖面", keeps its backslash. A CP950 folder whose name holds an 0x5C second byte must not count that byte as a separator. ".." elements pass through unchanged.

Separately, `same_file` compares device and inode through `stat`, so links and alternate spellings of a folder match. It returns false if either path is missing. The part-name writer probably relies on it to decide whether a drawing is found "from there". I am also making the folder cache's lower-case map lazy. `listing` now only records kinds. `find_ignoring_case` builds `by_lower_case` once, guarded by `lower_case_made`, and keeps the smallest name on collisions, so the result does not depend on hash order. This means `listing` returns a non-const `Listing&`, and the header's struct and declarations change to match. The writer and the schedule and add-parts dialogs that display names still need a look so they use these helpers.

Tests should check several things. ASCII, a UTF-8 folder with a CP950 file name, a UTF-8 folder ending in a whole pair, two UTF-8 folders, a CP950 folder ending in 0x5C, and a climbing "..", each written and read back through `map_path` to an existing file. `file_name_start` should match at each of those, and also on drive forms and the empty string. The broken backslash join should still fail to find the file. For `same_file`, cover a symlink, an alternate spelling of a folder, a copy with the same content, and missing paths.